The flash-backed advances table is opened in the "every layout reads as from memory" test, but nothing checks that it returns the same advances as the in-memory one. It should be checked across the whole 16-bit code point range, both the return code and the advance width, so a flash layout bug can't go unnoticed.

Right now, in TEST(Flash, EveryLayoutReadsAsFromMemory), fb_open_advances_flash on advFlash only has to succeed into cmdAdv, with error_detail printed on failure. After that the test moves on to the printable kerning pairs from 0x20 to 0x7E. An advances table that opens cleanly but reads wrong offsets from flash would still pass. The kerning loop covers only the ASCII range, so I want something wider for advances. Right after the open, I'll loop cp from 0 through 0xFFFF inclusive and call fb_advance on cmdAdv/b.cmd and on memAdv/b.mem. I'll compare both the returned fb_error and the output width.

Both widths start at zero. That way, when a code point has no advance and the call leaves the output untouched, the widths still compare equal and don't pick up stale values. I'm using EXPECT rather than ASSERT, so a single layout reports every mismatch instead of stopping at the first one. The loop bound uses uint32_t, so `cp <= 0xFFFF` ends instead of wrapping. Because the loop sits inside the per-layout loop, every layout gets swept. The fuzzer is tightened in a similar way. It now gives the cmd-side pixels call its own copy of the budget, named left, so the two sides can't share state through budget.